In the single-line shape of SelectAllEditField, the context menu's Select All still runs the editor's own select-all and skips the field's clipboard offer. Only the text-area shape behaves correctly. Select All from the context menu should go through the field's own selectAll in every shape.

Today createContextMenu looks for the Select All item by the object name "select-all". It disconnects that action's triggered signal and reconnects it to our selectAll(), so the clipboard offer applies. A text area's standard menu names that item, which is why the fix works there. A line edit's standard menu apparently does not, so findChild returns null and the editor's built-in select-all stays wired. Its Select All is the last action in the menu. So when the name lookup fails, I fall back to the last action, but only if it is not a separator and does not open a submenu. That guards against an empty or unusual menu. Matching on the visible text would break under translation.

The parameterized test in SelectAllEditFieldTest finds the item by name, so it can only pass for the text area. I'll change it to take the last action and check that its text starts with "Select All". Triggering it should give SelLength 4. On the second menu, with everything selected, that last action should be disabled.